The bill capture and bill query flows have several operator-facing behaviours with no tests, so a regression in them would pass unnoticed. One is a typed line whose blocks each pass but whose general check digit is wrong. Another is a typed-in due date that must be a real date and must be typed twice the same way. The third is a bank refusing a bar-code query, either with no text or with a service M message. I want tests that pin down the exact messages, fields, focus and form outcome for each case. These are the paths where a wrong bill could be accepted or a refused one mishandled.

These flows already exist in the form code. What is missing is a test that holds them. I plan to write the tests against the behaviour the operator sees: message box texts, where focus lands, which capture fields get filled, and the form's modal result. Internal helpers are not the target. The existing fixtures already support this through Digita, Enter, FechaDialogos and Campo.

For the typed line I take a real Banco do Brasil line and change its general check digit from 6 to 7. Each block still passes its own check, so only the whole-line check can catch it. I expect exactly one box with the text "O Código de Barras foi digitado incorretamente.Favor Revê-lo!". After it, the form should still be waiting, focus should be back on ed_bloco1, and EdDoc should be hidden and empty. I also want the case with no general digit at all. I clear ed_digito and call ValidaCodigoBarrasDigitado directly. It should return false and show the text from msg::ErroDigitoGeralInvalido. To use that constant I need the messages resource header, so the test does not repeat the literal.

The due date test opens a query whose server answer carries a date of "00000000". That should leave edVencimento enabled for the operator. The last argument, "11114", probably selects the mode that asks for the date twice. I check a sequence with one small helper that sets the text, calls VerificaDataVenc and collects the boxes. A seven-digit date gives "Data inválida". A 31 February gives one box, and I don't pin its text. The first valid date returns false with no box, and lbMensagem asks for the date again. A different date then gives the "As datas informadas estão incorretas" box, with its odd "\n\r" kept exactly. Typing the first date again succeeds.

The refusal cases need the bank to answer. Instead of reaching into the form, I install a local server callback through VortaSimDefineServidorLocal, using the wire types from the protocol header. A small struct holds a deque of scripted cbwire::Resposta values and returns them in order. When the deque is empty it falls back to code "05" with no services. A Recusa fixture built on Captura installs the callback in SetUp and removes it in TearDown, so other tests keep their default server. Its Consulta helper reads a barcode by scanner and clicks btConfirma.

With no text from the bank, I expect a single "Falha na Consulta de Pagamento" box and the same text in field 1121. I also expect 1120 to be all zeros, 1173 to be "0", the form to close with mrOk and a result to exist. With code "26" and service M holding "1TITULO JA PAGO@NAO RECEBER", the text should be shown from its second character with '@' turned into a newline. The next box, "Gostaria de informar outro documento?", is answered with Enter.

To leave room for more documents I set Contas::ServACPP to "0000905" first. The first slot should then keep the message and the barcode in fields 1121 and 1041. Lumomain::IndiceAtual should move to 1, the form should stay open with mrNone, and EdDoc should be cleared for the next document.